In the CRC calculator, a typed width or value such as "1.5", "12 x" or "0x1FFFF" at 16 bits keeps its text while the results beside it come from another number. The red mark that flags this needs its reason stated and a test, so it is not lost.

In Recalculate the field being typed in keeps its text. Any typed field that is not a whole number of the width sets an error bit, for example CRCW_WIDTH for the width when IsWholeNumber fails. The current comment says that such a field is marked, so that no result of a cut or partly read number stands unmarked. It does not say why such results could stand beside the field at all: the field is rewritten only when it is left, so until then the results belong to the number the dialog read. That is 1 for "1.5", 12 for "12 x", and 0xFFFF when "0x1FFFF" is cut at 16 bits. Without the mark, those results would stand unmarked beside a different number. I want the comment, and the fieldError comment in the header, to say this, so that nobody drops the mark as cosmetic.

A test should pin this down, one case per kind of misreading, across start, reflected and width. First type the meant number, check it is not red, and note IDC_CRC_A_START. Then type the odd text and check four things: the text stays, the field is red, the result equals the noted one, and the formula is not red. After CBN_KILLFOCUS, the field should be rewritten and the mark cleared. The red brush belongs to the combo's inner Edit window, so BrushOf in the test needs an overload that takes an HWND.